The server manager ignores registry failures. A newly added server that cannot be saved is gone at the next start, and a deleted server whose removal does not persist comes back, both without any message. Both cases should show a Registry Error that says what will happen.

The server plugin is never told when monitoring starts or stops, including when starting fails because no tray icon ids are left. It should always know the real state.

Applying icon settings while a ping is running can freeze the window. It should return at once and take effect when that ping ends.

Today `AddNewServer` calls `entry->settings->Save()` and discards the result. `DeleteServer` does the same with `DeleteFromRegistry()`, then removes the entry anyway. When the registry refuses the write, the in-memory list and the stored settings drift apart and the user learns of it only after a restart. I want each of these to report through `m_env->ReportError` under `kRegistryErrorTitle`. One message says the new server will be gone at the next start. The other names the server with `GetUserSetServerName()` and says it will be back. I still go on with the add or the delete: the running session is correct, and only the persisted copy is wrong. The panes are getting the same treatment around their own `Save()` calls, so this matches.

`StartMonitoring` and `StopMonitoring` only update the settings, timers and tray icon. The plugin never hears about it. The awkward case is the early `RV_FAIL` return when `IsIconIdPoolEmpty()`. A server loaded or imported as monitored may already look monitored to the plugin, even though no worker is running for it. So on that path I tell the plugin `SetMonitored(&server, false)` before returning. On success I call it with true right after `settings->StartMonitoring()`. `StopMonitoring` reports false, guarded by `if (entry->plugin)` because a stop can happen with no plugin assigned. The start path already returns `RV_LOCKED` when there is no plugin, so it needs no extra guard.

In `ApplyIconSettings`, a running ping holds the live data for the whole query. Waiting for it here from the UI thread would freeze the window. One option is a non-blocking try-lock with a retry timer, but the ping's end is already a natural point to hook into. So when `entry->data->IsBusy()`, I set `iconSettingsPending` and return `RV_OK`; otherwise I clear the flag and apply as before. The flag is new on the entry, so `MonitoredServer` needs the field. `OnPingDone` also has to call `ApplyIconSettings` again when it sees the flag, and I need to check that wiring. If the pane applies twice during one ping, only the last stored settings count, which is what I want.

Tests should pin down several things. With a ping in flight, no icon-file line appears after Apply, and one appears after `OnPingDone`. An add or delete that fails to save produces exactly one Registry Error with the right text. Running out of icon ids leaves the plugin reporting the server as unmonitored.